The Font wrapper calls the LOGFONT it holds a "spec", both in its accessor and its stored member. The Win32 API it imitates calls it a log font. The code should use LOGFONT/logFont naming throughout so readers recognise the API, with no change in behaviour.

Today Font stores its LOGFONT in FSpec, exposes it through Spec(), and compares two fonts by that member in operator==. CreateFontIndirect and the constructor take a parameter named spec. The face cache helper, FontFace's constructor and the tests use the same word. That word is our own invention, while the Win32 code we mirror consistently says logFont. I'll rename the member to FLogFont and the accessor to LogFont(), and rename the parameters to match. Equality still compares the same LOGFONT, and Face() still lazily fills FFace from it, so nothing should behave differently.

Renaming the public accessor breaks every caller of Spec(). Any remaining callers need a look and must switch to LogFont(). The other files rename locals and reformat, and also add an ampersand-prefix test, a picture output directory, a one-time font configuration session and a pixel size cap. No new test is required, because existing tests already construct Font from a LOGFONT. Compiling them is what pins the rename down.